Applying a filter to its data source repeatedly into the same parameter list, as the filter dialog does, piles up extra copies of the stored fields, most visibly when the filter is inactive. Each stored field should appear once in the list however often the filter is applied.

Today `TRoFilter::ApplyToDataSource` copies the filter's `Params` into the caller's list with `params.Assign` only when the filter is active. It then appends every stored field whose name does not contain "FilterParam", without checking what the list already holds. When the filter is inactive, nothing resets the list, so every call adds the stored fields again. The dialog reuses one list across applies, so it ends up with duplicates. I don't clear the list in the inactive branch, because that would throw away entries the caller deliberately keeps. Instead I make the loop skip any stored field that `params.FindParam` already finds by name.

An entry that already exists keeps its current value; a later apply does not overwrite it. That probably also covers a filter parameter that shares a stored field's name after `Assign`. I'll also update the header comment so it says only the stored fields the list does not yet hold are added. The existing test gets two more applies into the same lists, one inactive and one active. It should then check that the inactive list still holds one entry and the active list two.